The show class grants a test-only friend struct access to its private live firework count, so tests can start near the count's limit. Production classes shouldn't name test helpers. Tests still need a way to start the show at an arbitrary live count without a friend declaration.

Right now frmMain keeps firework_count_ private and declares ShowInternals a friend. The only reason is that the overflow test can jump the count to 2147483646 and check that the next key press reaches 2147483647 and the one after stops the program clearly. A production header naming a test struct is the smell. The sparkle classes have the same pattern, and I'm moving them and CandyButton in the same direction: their inspectable state becomes protected.

I'll move firework_count_ into a protected section with a comment saying a derived class may start the show at another count. Everything else, including LaySky and the platform, window and timers, stays private. The test then derives a small show type that inherits frmMain's constructors and sets the count itself. The Commands fixture holds that derived type. The overflow test should still pin down both the last valid count and the clear exit with code 70. The default of zero is unchanged.